The code that drives the reader process (ReaderJob, with SetReaderProgram, ReadPicture, TextFrom and the request kinds) sits in a "reader" namespace. LoadPicture sits under barcodes, even though both are used for label text as well as bar codes. They should move to a neutral pictures home so each caller depends only on what it actually uses.

Right now this benchmark includes reader/ReaderJob.h and calls reader::SetReaderProgram, reader::ReadPicture and reader::TextFrom with reader::TextRequest to time the whole reader process on a label photo. The barcode benchmark and tests reach LoadPicture through barcodes. Starting a process with a picture, loading a picture and parsing the answer are not specific to bar codes or to Tesseract. So I am putting them in a pictures namespace and folder. Code-specific pieces like CodeFrom move to barcodes, behind barcodes/ReaderCodes.h. The Limits and TextRequest headers stay under reader for now, and the reader/TextRequest.h include here is unchanged.

In this file the change is only renaming: the include path and the pictures:: qualifiers. The TextRequest constant is presumably now declared in the pictures namespace, and I still need to check that reader/TextRequest.h provides it. Every other caller has to follow: the reader tests, the text tests, the barcode benchmark (which also switches to barcodes::CodeFrom), and the build lists. There is no behaviour to pin down beyond the existing checks. The label photo still has to come back containing "сорбат калия", and the other tests and benchmarks should build and pass unchanged.